The tunnel core process code still branches on whether the backend runs its own installed core. Depending on the answer, it locates the sing-box binary, fits the configuration to the core's release, and decides where a start failure's reason comes from. It also always writes the configuration, which holds server credentials and the controller's secret, as a file in the working directory. It then hands only that path over, even to the root helper, which must read the file back.

Each backend should own these decisions. The engine should hand the configuration itself to the backend, and the file should exist only where a backend actually runs the core from one.

Today `TunnelCoreProcess` asks `channel_.installedCorePath()` in three places. In `findSingBoxBinary` it returns that path if there is one, and otherwise probes ../Resources, the executable's folder and the working directory. In `fitToCore` it skips the release check for the helper and otherwise runs `releases_.check`, collects the environment and applies `withTunStack`. In `startFailure` it reads the output file's FATAL line for a local run and otherwise asks the channel. On top of that, `writeConfigFile` writes an owner-only sing-box-config.json, and the path travels in `CoreLaunch`. The file then has to be removed in three spots: `discardConfigFile` on death, `stopRun` and `shutdown`, and `settleEarlierRun` also checks `configPath_`. The helper side has to open that path, read it and cap it at `maxConfigurationSize`.

The root cause is that backend-specific knowledge lives in the engine's process class. I want the channel to answer all of it. There will be a `findCore(workingDirectory)` and a `fitToCore(executable, document)` returning the fitted document together with its environment. `CoreLaunch` will carry the document text instead of a path. The local channel takes over the candidate search, the release check and the owner-only write. The helper channel returns its `corePath_` and passes the document through untouched. The helper channel still has to enforce the size limit, now on the UTF-8 bytes, so that an oversized document is refused with a reason before the helper truncates it. A smaller fix would be to keep the file and just move the `installedCorePath()` checks behind virtuals. I don't take it, because the helper would still be reading a credential file from the user's directory, and the engine would still own a file lifetime that only one backend needs.

The process side keeps only `document_`. `useDocument` stores it and still deletes cache.db. `launchProcess` moves it into the launch with `std::exchange`, so this side holds no copy once the channel has it. `environment_` comes from the fitted result. Every `configPath_` path through `stopInBackground`, `stopRun`, `shutdown` and `cleanUpAfterDeath` goes away, and `settleEarlierRun` only cares about a watch or a pending launch. The `core_release_check.h` include and the `QCoreApplication`/`QDir`/`QFileInfo`/owner-only includes move to the local channel.

File lifetime becomes the local channel's job, and it has edge cases. If spawning fails after the write, the file must be removed before rethrowing. Every run writes the same path, so an earlier core that ends after a new launch must not delete the new run's file. I'll drop any recorded entry pointing at that path when a new launch claims it. The removal on the core's end still needs a look in the rest of the local channel, as does how it is keyed.

`startFailure` changes shape. It always asks the channel first, and if asking throws it logs and returns nothing, as before. If the channel gives no reason and there is an output file, it falls back to `output_->fatalReason()`. For a local run that means the local channel's `startFailure` must answer with nothing rather than throw, and I need to confirm that. For the helper, a silent helper now yields the output file's reason where it used to yield none, which is a small gain.

Tests should pin down the following. `useDocument` leaves no config file behind in the process class. The launch carries the fitted document, and `document_` is empty afterwards. `findSingBoxBinary` and `fitToCore` reflect the channel's answers, including the environment. `startFailure` prefers the channel's reason, falls back to the output file, and stays empty when the channel throws. On the local channel, a failed spawn removes the file, and an older core's cleanup does not delete a newer launch's file. On the helper channel, an oversized document is refused with the size message.